With many jobs, a domain that never answers holds up the domains listed after it. A batch full of stalled hosts then runs much slower than it needs to. What we want is for the other domains to keep going while one is waiting out its time-out. Output and error lines must stay byte-for-byte the same whatever the number of jobs, and they must stay in list order. Scripts diff these outputs, and a slow host should only cost its own time-out.

The batch command already promises that its output does not depend on -j, and OrderDoesNotDependOnTheJobs checks that for normal domains. What no test covers is a domain that stalls. The soak harness is moving to compare wall time against a floor, which is the time-outs the fault domains wait, divided among the jobs, plus a run of the same list without them. So the scheduler has to keep other domains moving while hang.test sits on its time-out. Once work overlaps like that, a failure line could come out early on standard error, or an empty row could slip out of its place on standard output. Both have to stay in list order. The scheduler probably needs to know how many pages a domain will need from its first page, which is why LastPageOfWalk gets checked against the walk tests. That rule lives elsewhere.

The test I'm adding goes in the command tests. It builds 41 domains and puts hang.test at every index that is a multiple of 13. It ends with pages12.test, so a domain with many pages comes after the stalls. It runs with --tsv, a one-second --timeout, and -j 1 and -j 16. It checks that both runs exit with 1, that stdout matches ExpectedOutput, and that stdout and stderr are identical between the two runs. Comparing stderr is the new part. It pins down the order of the failure lines, not just the rows.